The differential test that checks the fast heuristics against the reference transcription always builds problems of about 100 ON minterms. The campaign size and seed can already be set from the environment, but the problem size cannot. That leaves larger arrays unexplored, even though they are where the heuristics are most likely to diverge or produce a wrong cover. Add an environment setting, BREVOT_DIFF_MINTERMS, that sets the rough number of ON minterms per problem. The default must stay at 100 so ordinary runs keep their current cost, and the summary line should report which size was used.

Right now the test reads BREVOT_DIFF_PROBLEMS and BREVOT_DIFF_SEED through env_number, but the size passed to reference::random_shape is the fixed constexpr unsigned kMinterms = 100. Its comment explains the value: the reference scans linearly, so large problems are slow. The value is sensible as a default. The trouble is that it cannot be changed when someone wants a longer, deeper campaign on bigger arrays.

The smallest fix follows the existing pattern. I rename the constant to kDefaultMinterms and make it std::uint64_t so it matches the type of the other defaults and of env_number. I then read BREVOT_DIFF_MINTERMS alongside the other two settings and cast the result to unsigned, because random_shape currently takes the unsigned value. I could widen random_shape's parameter instead, but that touches the reference helpers for no real benefit. A minterm count above the unsigned range would be absurd given how slow the reference is. The cast does truncate silently, though, and I accept that for a test knob. I don't add bounds checking either. A value of zero goes straight to random_shape, and I should probably look at what random_shape does with it. If nothing usable comes out, the final EXPECT_GT(run, problems / 2) would likely flag it anyway.

Reproducibility needs care. The rng is seeded from the seed and the index only, so problem i under a given seed now depends on the size too. The same index at a different size gives a different problem. The header comment currently says problem i of seed S is always the same problem. I'll reword it to say "of a seed and size", document the new variable and its default of 100, and mention why larger values are costly. Failures still print the problem file text, so a failure can still be reproduced from that text directly.

The summary printf should include the size. Otherwise a log line from a large run is indistinguishable from a default one. I'll add "size %u" right after the seed and pass minterms, which is unsigned and so matches %u. I'll also check that the argument order still lines up with the format specifiers: seed, size, run, large, with_dc, skipped, cubes compared, seconds.

As for testing, with the variable unset the campaign must generate exactly the same problems as before, since the default value and the rng seeding are unchanged, and the same counts and pass/fail should result. A manual run with BREVOT_DIFF_MINTERMS set higher and a small BREVOT_DIFF_PROBLEMS should show the new size in the summary line and take noticeably longer, which confirms that the value actually reaches random_shape.